When a point is placed by a cursor click, the dialog stores the point in the table before the click, at a parking position of (-100, -100). It also writes the action log, marks the drawing unsaved and advances the default letter. For the side-choosing segment mode it stores the segment as well. If the user abandons the placement, or makes other points first, the half-made records get in the way.

Nothing should be stored until the click. The click should then store the prepared point, and its segment if there is one, after whatever was added in the meantime. This keeps the document consistent and makes undo behave sensibly.

Today a cursor-placed point is created in two steps. The dialog appends a record to doc.Points with placeholder coordinates (-100, -100). It remembers that record's slot in view.PendingPointIndex, and for the side-choosing segment mode it also sets view.PendingSegmentIndex. The drawing-window click then writes the real coordinates into that slot. The tests lean on this: they append a placeholder point, set the pending indices by hand, call SetCursorPoint on the stored record, and after the click expect the placeholder slot to hold the final X. The "not the last one" test even checks that a point added later stays at index 2 while the prepared one keeps index 1.

This design leaks state. The log already reads "$A$" before the click. The unsaved flag and the delete-last command become true and enabled. The default letter moves on to "B", and an abandoned placement has to undo all of that. Keeping indices into live tables is also fragile, because anything else that appends or deletes shifts what those indices mean.

I'd rather keep the prepared data outside the document entirely, in a pending placement on the program: the point, an optional segment, and the name to log. The click then performs the one real insertion. That gives exactly one place where records, the log entry, the unsaved flag and the letter change. It also lets the click run inside a transaction like any other command. An abandoned placement simply drops the pending value, so nothing needs rolling back. The alternative the code suggests, hardening the index bookkeeping so it survives other edits, still leaves records visible before they are finished, so I'm not taking it.

A consequence is ordering. Anything created between the dialog and the click now comes first, and the prepared point and segment are appended after it. So in the two-point test, C sits at index 1 and B at index 2 with X of 0. In the segment tests, the segment made in between becomes Segments[3] and the prepared "A C" segment becomes Segments[4]. In the four-decimals test the document holds only A before the click, so B lands at index 2 and the count must be exactly 2.

For the two point-placing drawing-window tests I build a placement by hand, using test::MakePoint for the point and std::nullopt for the segment. I point SetCursorPoint at the placement's point rather than at a stored record. For the choose-side test I build the segment as a local TSegmentRec with SetSegmentNames, and stop appending it to doc.Segments. The click now consumes the placement, so each row of the loop has to start clean: ClearTables, a fresh placement, the cursor set again, and ChooseSide set again.

The tests should pin down several things. The click returns PointPlaced. Afterwards exactly one point and one segment exist, the segment's B matches the stored point, and the log reads "$A B$B$". The four-decimals rounding must still hold. Elsewhere, tests should check that before the click the log is "$", unsaved is false and the letter is unchanged. After an abandonment, a later click must do nothing and leave zero points.